The recovery runner tests build their journal entries with a helper called `renaming`. The name sounds like an action or a state, but the helper only produces a pending rename intent that a test then adjusts to committed, abandoned, needs-attention, or leaves pending. Someone reading "renaming" can easily think the entry is mid-rename, which makes scenarios like the untouched-count test and the undo-of-an-undo test harder to follow. The tests should describe what each entry actually is, so the intent of every recovery scenario is clear at a glance. The tests' behavior must not change.

The tests in `RecoveryRunnerTest` create their `JournalEntry` values through `renaming(name)` or `renaming(name, index)`. They then override fields such as `state`, `committedAt`, `completedBy` or `attentionReason`, or leave the entry pending. In the untouched-count test, a committed entry, an abandoned one, a needs-attention one and two pending ones all come from the same call. Nothing in the helper's name says that its output is only a journaled intent, yet that is exactly the point of these tests. Recovery works on what was intended and compares it with what is on disk. So the helper should be called `renameIntent`, which says what it returns.

This is a pure rename. Every call keeps its arguments, including the optional index that orders entries within the snapshot. The later field assignments and the `put`/`reconcile` steps stay as they are, so the assertions should pass unchanged. I am replacing the name instead of adding an alias next to it. Keeping both names would leave the misleading one in use, and the helper is probably local to the test fixture, so there is little reason to keep the old name around. I still need to find the helper's definition and rename it there. I also need to check for any other uses, such as the interrupted-undo tests and anything outside these hunks, because a leftover call would fail to compile.

No new test is needed. The existing suite already covers the behavior. The only check is that it builds and passes exactly as before, with committed, abandoned, needs-attention, pending and undo-run entries all treated the same way.